Each key's meaning is spelled out twice today. The round engine's key map says which action a key triggers, and the game window switches on that action to call the matching engine rule. Adding or changing a key means editing both places, and they can drift apart. I want the key map alone to say which engine rule a key runs, so the window only handles dialogs, displays and hand-overs.

Right now RoundEngine::actionFor looks up a typed character in keyMap. It upper-cases the key, takes the first row whose key matches and whose When condition holds, and returns that row's Action as an optional. Maingame::act then switches over every Action. Seven of those cases just call an engine method and draw the RoundChange: correct, bank, wrong, chainUp, chainToBottom, hostBank and clearBank. So the engine's rules are listed in the window's switch, not next to the keys. I'll give each KeyRow a pointer to a RoundEngine member function that returns a RoundChange, left null for rows the window owns: start round, toggle total, toggle clock, vote-off and final. actionFor becomes rowFor, which returns the matching row or nullptr. A pointer to a static array element stays valid, so there is no lifetime issue.

I considered having the engine dispatch through its own switch, but that would only move the duplication. handleKey can call the rule directly when one is present, and otherwise fall back to a reduced switch. That switch needs a default case so the compiler doesn't warn about the rule-backed actions. With that, act and <optional> can go. A test should pin down several things. Each rule row calls its method, and null rows route to the window. Lowercase keys still match. First-match order holds, and disallowed or unknown keys give nullptr.